The immediate 2D batch is drawn by copying its arrays into a cached dynamic primitive at every flush. Each quad also costs six vertices instead of four, as the statistics show: two sprites count 12 vertices. Batched sprites and rectangles should be sent with as little copying and per-flush work as possible, and each quad should be four corners. A batch with more quads than 16-bit indices can address should still draw correctly, split across draws. Contexts without buffer objects must keep working.

Today each flush builds a VertexFormat from whatever the batch holds (positions, optional TEX0, optional DIFFUSE colours) and picks LINES or TRIANGLES. `batchPrimitive` then returns a cached primitive with those arrays copied in and the batch's colours substituted. Quads are stored as two independent triangles, which is why the tests expect 12 vertices for two sprites. That means extra vertex data and a detour through the generic Primitive path on every flush.

I want the batch to hold four corners per quad and draw them through one index list that all batches share: (0,1,2),(2,1,3) for each quad. Since those indices never change, I build them once in `finishCreation`. On OpenGL 1.5 and up they go into a static element buffer, and the vertex data is streamed into a separate buffer. I orphan that buffer's store with `glBufferData(nullptr, GL_STREAM_DRAW)` each flush so the driver does not stall on the previous draw, then fill positions, texcoords and colours with `glBufferSubData` one after another. `streamBatch` returns the offsets for attribute setup. Below 1.5, it returns client pointers and the draw uses a CPU copy of the indices. `endBatchArrays` unbinds the buffer so other primitives keep reading client memory. Both buffers are deleted in the destructor.

Edge cases: 16-bit indices cap a batch at 65536 vertices, so the batching code needs a room check before appending. It should start a new batch when the check fails; that call site still needs a look. Lines bypass the indices entirely. Empty texcoords or colours skip their upload. Tests should assert 8 vertices for two sprites, and 4+8 where a rectangle batch is followed by the primitive. They should also overflow MAX_QUADS by a few quads plus one more rect, and check for two draw calls, the exact vertex and triangle counts, and pixels from both batches.